The benchmark recording reporter keeps only each run's adjusted real time, so ratios between runs can be compared only by wall-clock time. On a machine busy with other work, wall time is noisy and the comparisons become unreliable. The reporter should also let callers compare runs by CPU time, which such a machine disturbs less.

Today `RecordingReporter` walks the reported runs, skips anything that is not an iteration run or that errored, and records `GetAdjustedRealTime()` in `times_` under the benchmark name, plus any counters. The ratio helper divides one run's recorded time by a peer's. It returns `std::nullopt` if either name is missing or the peer's time is not positive. Because only real time is kept, any check built on these ratios picks up noise from other load on the host.

The least disruptive approach is a second map, `cpu_times_`, filled in the same loop from `GetAdjustedCPUTime()`, with a sibling method `CpuTimeRatio` that mirrors the existing ratio's lookup and guard against a zero or negative denominator. Changing the existing ratio to use CPU time would silently alter what current callers measure, so both stay available. Callers that want the steadier comparison still need to be pointed at the new method. A test should check that the ratio matches the recorded CPU times and that a missing run or a non-positive peer time gives nullopt.